The wrapper-shell clean-up test fails whenever another test suite runs under the same account at the same time. That suite may leave shells of its own, and they show up as orphans in later samples. The test should only check that the servers it started itself are not left behind, so it stays reliable when suites share a machine.

Right now, after the clean-up, the test waits for a frame whose `t` is more than 2000 past the frame it took just after clean-up. It then expects that frame's `orphans` to be exactly an empty array. The orphan list covers every wrapper shell and server the account owns, not only the ones this test created. So any other test of the same account, such as a desktop host test that starts the program in its own process group, can put entries there and make this assertion fail even though our clean-up worked.

The test already keeps the pids it created in `left`, and it checks that each one is gone. I will narrow the sample check the same way: for each orphan in the later frame, its `pid` must not be in `left`. I will not try to filter by ancestry or isolate the account, because the pids are the direct link to what this test made. The expectation now reports each offending orphan. An empty list still passes.